A screen reader gets nothing useful from the lyrics panel. The panel has no name, and the line being sung is shown as coloured rich text, so an assistive tool either says nothing or reads out the markup. Blind and low-vision singers should hear the panel called "Tekst piosenki" and hear the current line as plain words. It should be announced again whenever the sung line changes.

Today TLyricsPanel::ShowMoment puts the current line into lblLine as HTML from LineHtml, with the sung syllable highlighted. Only lblNextLine is plain text. The panel itself sets no accessible name. I want the panel to be called "Tekst piosenki" and to carry the current line's plain Text() as its accessible description. Qt raises a description-changed event when the description changes, so a screen reader can announce the new line. I only set the description when it differs from the current one. ShowMoment runs on every tick, often with the same line and only the syllable moving, and setting it each time would repeat the announcement over and over. When Moment.Line is negative the description becomes empty.

The test should load the Polish song fixture and step through ticks 600 and 900. At each tick it checks that the panel's accessible description is the plain line, "Wlazł kotek na płotek" and then "i mruga". It also checks that lblLine's accessible Name gives the same words with no markup, and that the panel's Name is "Tekst piosenki". The label check probably depends on Qt turning rich text into plain text for QLabel, and the test is what confirms it.